The `help` command is one static record that callers must link into a tree and then unlink by hand. Because it is shared, its description and links outlive any one tree. Trees should own their commands, so that adding `help` to a root needs one call and no manual cleanup. The code also needs to move into the project namespace.

Today `HelpCommand(rootName)` hands back a function-local static `Command` and rewrites its `longDesc` on every call. `Command::children` holds raw pointers. That is why this completion test links `help` with `AddCommand` and has to unlink it with `RemoveCommand` at the end. If it skipped that, the shared record would keep a `parent` pointing into a `TestTree` that no longer exists. A cleaner fix is for the tree to own its children through `std::unique_ptr` and for `AddCommand` to take a `Command` by value. Then `AddHelpCommand(root)` can build a fresh record whose description uses `root.Name()`, and `RemoveCommand` has no reason to exist. I'm also moving `cli` under `tessarow`, so this test needs a `namespace cli = tessarow::cli;` alias to keep its short names.

The test only changes in setup: it calls `AddHelpCommand(tree.root)` and drops the removal. It should still check that completing after `help` offers the children of the words so far, including `broken` and `group`. Callers that linked the help, completion and request commands by hand now use `cmd::CommandTree()`, which probably builds the whole owned tree. Any remaining `RemoveCommand` or `HelpCommand` users elsewhere still need a look.